Several serial device plugins each translate their stored line record into port settings with their own private code. That code covers data bits, a parity letter, stop bits and the read/write timeouts. The copies already differ; one writes raw numeric parity and stop-bit codes. The DATAPROCESS driver should configure its port through the same shared skeleton path as the other plugins, so framing behaves the same everywhere and is maintained once.

In the DATAPROCESS driver, openLinePort currently sets the port up by hand. It uses 7 data bits only when the record says 7 and 8 otherwise. Its local parityOf maps 'N' to none, 'E' to even and any other letter to odd. Stop bits become two when the record says 2 and one otherwise. The read and write timeouts are passed straight through. Then it calls openConfiguredPort. The skeleton now offers recordFraming and applyFraming in serialplugin.h, and they encode exactly these rules. The Elemis plugin is moving onto them too. So I can delete parityOf and replace the five setter calls with one applyFraming(port, recordFraming(...)). I won't adopt the full SerialPlugin base class here, because openLinePort is a free function working on a caller-supplied CRS232 and LineRecord. That is a different shape from the single-config plugin the base class models, so I reuse only the framing helpers.

Edge cases to keep: unknown parity letters fall back to odd, and anything other than 7 data bits or 2 stop bits falls back to 8 and one. The shared helper keeps that defaulting. The binaryDump flag and the mux settings still go to serialPortConfig unchanged. A test should check that recordFraming gives the same fields the old inline code produced for 'N', 'E', 'O' and an unexpected letter, for 7/8 data bits and 1/2 stop bits. It should also check that both timeouts reach the port.